The test that checks failed file copies leave everything untouched has grown into one table of seven cases across the plain, checked and progress-reporting copy routines, all compared against a single snapshot of the folder. When one case breaks, the failure is hard to read, and unrelated concerns are tangled together: a missing source, a file over a folder, a missing parent folder and a lack of space. Please split this coverage into focused tests, each named for the behaviour it protects, without losing any of the cases.

Today ACopyThatCannotFinishLeavesEveryFileAsItWas builds a 1,000,000-byte source, an 8-byte "precious" destination, a folder holding inside.mp3 and a 10-byte "small" file. It then runs seven cases through a std::function wrapper over Copy, CopyWithCheck and a lambda around CopyWithProgress, each under its own FreeSpaceOverride. After each case it checks that "to" still reads "precious" and that the whole listing equals the snapshot taken beforehand. A separate test, CopyWithProgressOntoItselfKeepsTheFile, checks that copying a file onto itself returns 0 and keeps its contents.

The table works, but it hides intent. The space case relies on a comment explaining that the 999,992 bytes of growth must be strictly less than the free space, and the folder case only proves the folder survives because it happens to be in the snapshot. One shared fixture also means every case carries files it has nothing to do with. I want each behaviour in its own test, so a failure names the rule that broke.

I'll split by behaviour rather than by routine. AFailedCopyLeavesTheOldDestination keeps the original comment about the destination once being deleted first, and checks that a missing source gives kErrUnableToCopy from both Copy and CopyWithCheck while "to" remains "precious" and is the only file. AFileNeverReplacesAFolder makes "to" a folder with inside.mp3 and expects Copy to refuse with kErrUnableToCopy, with the listing still exactly "from" and "to/inside.mp3". Everything specific to CopyWithProgress goes into CopyWithProgressRefusesWhatItCannotFinish, which absorbs the self-copy test, since copying onto itself is the other way the progress path could destroy its own input.

In that last test I have to reproduce the space boundary exactly. With "old" as the destination, the growth from 3 bytes to 1,000,000 is 999,997, so I set the override to 999997. That keeps the same equality the old case used, free equal to growth, and kErrNoSpace is still expected with "to" still reading "old". The missing-parent case keeps kErrObjectNotFound for both CopyWithProgress and CopyWithCheck. The small-file case writes the 10-byte "small" file, sets free space to 0, expects kErrNoSpace, and checks that "new" was never created, which is the effect that matters there.

One thing needs a look before I rely on it. Two FreeSpaceOverride objects, full and none, will be alive at once in the same scope. I'm assuming the most recent override wins and that destruction in reverse order restores the previous value, but I should confirm that in the fixture. If it does not behave like a stack, I'll scope each override in its own block.

Taken together, the new tests must still pin down every error code the table covered:
- kErrUnableToCopy for a missing source and for a file over a folder.
- kErrObjectNotFound for a missing parent folder.
- kErrNoSpace when free space exactly equals the growth, and for a tiny file when nothing is free.

They must also pin down that no stray or partial file is left behind in any of these cases. The per-test listings and the existence check cover that for the missing-source, folder and small-file cases, but the missing-parent and short-of-space cases have no listing check in place of the single shared snapshot. No production code changes here; this is purely a reshaping of the test coverage.